The zulctl profile file commands (export, import, backup, restore and diff) do not give usable output when zulctl runs with --json. Export, import, backup and restore report nothing about which profile and which file they acted on. Diff prints human-readable lines even when JSON is asked for, so a script has to parse prose to learn what differs. Under --json, each of these commands should report its profile and file. Diff should give a structured list of differences with the profile, field, file value and mouse value, plus whether the two match. Exit codes must stay as they are.

Right now, RunExport, RunImport, RunBackup and RunRestore do their work and then print a translated sentence with printf. None of them puts anything into the context's result object, so a JSON consumer learns nothing about what was done. RunDiff builds the backup set and a copy of the mouse's set with its active profile filled in. It then prints the strings from ProfileSetDifferences. That is fine for a terminal but leaves a script parsing "what: a -> b" text.

For the four simple commands I set the obvious keys in context.Result(): "profile" and "file" for export and import, "file" alone for backup and restore. Export sets them after a successful write. Import sets them just before SaveSet, so they are already present if saving fails. Backup and restore set "file" right at the start, so it is present even when the command fails partway. This matches how the activate command fills "active-profile" before saving. Probably the result is emitted, and errors are routed through the JSON error sink, by code elsewhere.

For diff, converting the text lines back into fields would be fragile. Instead I use ProfileSetDifferenceList, which returns structured ProfileSetDifference records carrying profile, what, isText, first/second and firstText/secondText. The text function presumably still formats the same list. Under context.Options().json I build an ordered array of entries with "profile" (null when the difference is not tied to a profile), "what", "file" and "mouse". The values are numbers, or strings when isText is set. I emit one object with "file", "same" and "differences", pretty-printed, and return kExitOk or kExitDifferent exactly as the text path does. I print this directly rather than through Result() because diff's answer is its whole output. Macro "event N differs" entries arrive as text with the same description on both sides, which reads acceptably.

Tests should check each of the following:
- A diff against an identical backup gives an empty array, "same": true and exit 0.
- A changed numeric field such as CPI 1 appears with integer values and its profile number.
- A changed name appears as strings.
- A set-wide difference carries a null profile.
- Export, import, backup and restore include the expected keys in their JSON result.